When a busy guild sends many channel messages whose senders lack a name or avatar, every notification makes its own request for that guild's whole user list. Several requests for the same guild run side by side and repeat each other within seconds. Notification work also piles up without limit while the chat service is slow. What I want is one request per guild at a time, with other messages waiting for its answer. A list that just arrived should be trusted briefly rather than asked for again. The pending notification work should stay bounded, so a stalled or flooded service cannot swamp the app.

Today `resolveNotificationSender` fills the name and avatar from the payload, then from the cached guild user for the actor. If either is still empty and the guild and actor are valid, it calls `runRow` with `ListGuildUsersWithQuery` (including inactive users) right there, stores the list, and fills from it. Nothing coordinates the callers. Lookups run on a four-worker `platform::WorkerPool`, so a burst of messages from one guild can fire up to four identical list requests at once and keep firing more. A sender who has no avatar, or who is not in the list at all, triggers a fresh request on every message, because the cache never answers for them. The two pools (`deliveries_`, `lookups_`) also accept work without bound.

I plan to move the request into a separate `listGuildUsers(ctx, guildID)` guarded by its own `guildListingMu_`, with a condition variable and a per-guild `GuildListing` that records `asking`, an `answers` counter and an optional `listedAt` monotonic time. A caller that finds `asking` set records the current `answers` and waits until it changes, so it wakes on the answer to the request already under way and not on a spurious notify. A caller that finds `listedAt` within `kGuildUsersFresh` (one minute) skips the request. Either way it then refills from the cache. I prefer this to simply reading the cache before requesting, because the cache cannot tell "not fetched yet" apart from "fetched, and this user has no avatar". The per-guild timestamp can. I also trim the guild ID before using it as the key, so padded IDs share an entry.

Edge cases. A failed request should probably still bump `answers` and clear `asking`, so waiters wake, but it should not set `listedAt`, so the next message asks again. This matches the file comment that a failure stores nothing. Session reset is the subtle case. In `resetSession`, entries that are not asking are erased, and every remaining entry has its `listedAt` cleared. An in-flight entry survives, so a second request does not start beside it. What it brings is dropped by the generation check. No lock is held across the request itself, only around the bookkeeping.

Elsewhere, the pools become `NotificationQueue` with a name, four workers and backlogs of 128 and 256. Its `submit` takes a key: the message ID for lookups and empty for deliveries, so `queueDelivery` and `notifyChannelMessage` need updating. The `platform/worker_pool.h` include goes away. Alongside this, the avatar resolver remembers failed URLs for a minute, so one unreachable host does not stall every notification.

Tests should pin these down: concurrent senders of one guild produce exactly one list request and all get the filled user. A second message within the minute makes no request, even for a sender missing from the list. After the minute, or after a failure, a new request goes out. A reset during an in-flight request neither starts a duplicate nor keeps its result.